Printing a deposit slip (进账单) for a cheque does not protect that cheque today. The slip carries the cheque's number, date, payee and amount to the bank, yet while the cheque itself is unprinted those fields can still be edited, so the slip and the record disagree. Lock those fields once a slip has been printed, including by another seat, and name the slip and when it was printed in the refusal. Three related fixes are also needed. 作废并重开 should date the new cheque today. A cheque found paid during the save should not be offered a reissue. History should follow the cheque row.

Today `save()` and the check inside `datasave()`'s transaction both read `data::chequeStatus(...).state`. They treat locked fields as frozen only when that state is not `Unprinted`. A deposit slip is explicitly not a print of the cheque, and the status header says so. After `printDepositSlip()` the cheque is still 未打印, so changing its amount or date goes straight through. The status struct now carries `slipsPrinted` and `lastSlipAt`, and there is `data::paperOut(status)`. That helper is true when the state is not `Unprinted` or when a slip has been printed. I'll carry the whole `ChequeStatus` instead of the bare state and test `paperOut` in both places. That means `ChequeLockedMeanwhile` holds the full status, and `refuseLockedChange` takes a `const ChequeStatus&`. I could have added a fifth state for "slip printed", but the header and the test both want the cheque to stay 未打印 with `timesPrinted` at 0. A separate predicate keeps the state honest.

The refusal has to say why the fields are locked. In `refuseLockedChange`, an unprinted cheque can only be locked by its slip. In that case I use `kLockedOnceSlipPrinted` with the number, `lastSlipAt.substr(0, 16)` (minutes, like "2026-12-10 09:30") and the joined field captions. Otherwise I keep `kLockedOncePrinted` with the state name. The 作废并重开 offer is now its own string, `kReissueOffer`, appended after a newline to either message. The printed-cheque test's expected text changes with it, because the offer now says the new cheque is dated today.

That wording is backed by a real change in `reissue`. It used to copy the corrected date, or fall back to `now_()` only when the date was empty. A voided cheque's date may leave its replacement few of its ten presentment days, or none. So the new row is always dated with one `today` taken from `now_()`, the way 增加 dates a new cheque. After `proposeNumber()` I set `status_` to `kReissuedStatus` with the voided number and `dayText(today)`. That tells the user the date moved and that they should check before saving.

There is also a gap in the meanwhile path. `save()` already refuses with `kPaidNotChanged` when locked fields change on a paid cheque. But when another seat marks it paid between the read and the transaction, `datasave()` calls `refuseLockedChange`, and that offers to void a cheque the bank has already paid. In the `ChequeLockedMeanwhile` handler I'll check for `Paid` first and refuse with the same message `save()` uses. The voided case stays as it is.

History was read with `readHistory(number)`. That matches by number or by any ZPJE row holding the number, so a number that once belonged to another cheque drags in that cheque's entries. `shownHistory()` should call `readChequeHistory(cheques_->rowid(), number)`. It matches by row, and falls back to the number only for entries without a row. I still need to check the other callers of `readHistory`.

Tests should pin these down. After printing a slip, the state stays 未打印 with `timesPrinted` at 0 and `slipsPrinted` at 1. Changing the date and amount is refused with the slip message naming "出票日期、金额", and the stored amount is unchanged. A note, which is not on the slip, still saves after the update question. A slip journaled from another seat after the window read the cheque is caught by `datasave()`'s own check, and the reissue offer appears. A reissued cheque is dated today. A cheque paid meanwhile gets no reissue offer.